When a port is closed, the traffic lamp (Led2) keeps the colour of the last line it received. It can still show green after closing, which tells the technician there is traffic on a port that is no longer open. The lamp should go off whenever the port is closed.

Today MainWindow::render sets m_Led2 straight from form.Led2.backColor. The form keeps whatever colour the last received line gave it. Closing the port clears the state line, the unit fields, the progress bar and cmdReboot, but nothing resets Led2's back colour. So the lamp stays lit. I could reset the colour in the form when the session closes. But the lamp is about traffic, and the snapshot already says whether the port is open. Gating on snapshot.portOpen in render, and giving an invalid QColor when it is false, is the simplest fix. It also covers any other path that leaves the port closed.

The existing WindowOnALine test should pin both halves. After the session starts and a line arrives, the lamp reads Green. I wait for that, because it happens asynchronously. After closing, lamp("Led2") is not valid, meaning it is off and not some other colour. Led1 is not part of this change and keeps taking its colour from the form.